On Wayland the About window draws its own title bar, and it looks foreign. It is a 24-pixel strip in the button colour with a small icon and a style-supplied close button. It should look like the title bars Qt's own Wayland decoration draws: the icon, a centred title, and a close box at the right. It should dim when the window is inactive and stay sharp at fractional scales.

Today TitleBar is 24 pixels high. It fills itself with the Button palette colour and paints a 16-pixel icon. Its close control is a QToolButton with auto-raise and the style's SP_TitleBarCloseButton icon. That icon's look depends on the widget style, not on the decoration it sits beside, and it gets scaled blurrily at non-integer device pixel ratios. The bar also never reacts to activation, so nothing shows whether the window is focused. I'll make the bar 30 device-independent pixels high and centre the title. Title and glyph take the WindowText colour from the Active group when the window is active and from the Disabled group when it is not. I'll add ActivationChange to the event filter and repaint both the bar and the close box on it.

For the close box I'd rather not keep the tool button with a custom icon, because an icon would still be scaled. I'll write a small QAbstractButton subclass that draws the cross as square device-pixel steps, with geometry snapped through the devicepixels helpers. The header then exposes the button as QAbstractButton, so the Wayland test must look up "closeBox" as a QAbstractButton. The pixel tests should pin down the active and inactive bar at each scale. The About test should click the close box and check that the dialog closes.